The setup dialog looks out of place next to the main window. It uses stock Qt push buttons and switches, a plain framed title strip, and a text "X" for the close cross. The main window has the program's own buttons: a grey face, a black border and lime when pressed. It also has a two-tone title bar and a drawn close glyph. The setup dialog should use those same looks.

Its behaviour must not change. Dragging the title bar or the program name still moves the window. The close cross still cancels and discards edits. Each switch still toggles and starts in its saved state.

Today `TfrmSetup` builds everything from plain Qt pieces. The title bar is a `QFrame` with a styled-panel shape holding a `QLabel` and a `QPushButton` captioned "X" at 22 by 20. Every action button and switch is a `QPushButton`, and the `Switch` helper makes them checkable and sets the checked state. Dragging works because `eventFilter` is installed on both the title panel and the name label, and the file includes `QMouseEvent` and `QWindow` for that, probably to start a move on press.

The main window already has the look I want, but it keeps it to itself. Its anonymous namespace holds `kButtonFace`, the colour setup inside `MakeButton`, `StyleBar` and the `TitleGlyph` painter. The setup dialog cannot reach any of them. If I copied them in, the two windows would drift apart. So I will move them into a shared `ProgramLooks` unit, with a `StyleProgramButton` for the button face, border and down colours. Both windows will include it, and `MakeButton` in the main window will call it instead of setting colours itself.

In the setup dialog the members become `TMyButton` and the title bar becomes a `TMyPanel`. I considered keeping `QPushButton` and giving it a stylesheet in the same colours. That would be a second rendering of the look that only resembles the first. `TMyPanel` and `TMyLabel` already offer `SetMove`, so the hand-written `eventFilter` goes away, along with its declaration, the filter installs and the no-longer-needed includes. A `TMyLabel` is assigned into `htmLblPrgName`, which I can leave declared as a plain `QLabel` pointer. That probably works only because `TMyLabel` is a `QLabel` subclass, which I should confirm.

The close cross needs care. It has to keep meaning Cancel. I will give it the close glyph from `TitleGlyph` and a modal result of a named constant, 3, with a comment that anything other than mrOk throws the edits away. I still need to check how the Cancel path and `closeEvent` read that result.

For switches, `Switch` will use `SetChecker(true)` and `SetDown(down)`. Every place that reads a switch with `isChecked`, or listens for `toggled`, has to move to whatever `TMyButton` exposes, and I have to look through the whole file for those. The `clicked` connections need the same check against `TMyButton`'s signals. A new `Button` helper will size each button to at least 75 pixels, or the caption's width plus 16, at a fixed 25 high. This matters because captions in this dialog vary a lot. It will also call `SetTabStop(true)` so keyboard navigation still reaches the buttons. `WithSwitch` has to take a `TMyButton`. The placeholder buttons, such as `mbtnPskaTx`, `mbtnFskaTx` and `mbtnCopyModemInfo`, are disabled with `setEnabled(false)`, and that still works on any widget. I should make sure they also look disabled in the new face.

A test should pin down several things. The close cross must end the dialog with a result other than OK and leave the settings unchanged. Each switch must start in the state read from the file, flip on a click, and have that state saved on OK. Pressing and dragging on either the title panel or the program name must move the window. Tabbing must still reach the buttons. The main window's buttons, bars and title glyphs must look exactly as before, now that they come from the shared unit.